Hullform writes its event log into a logs/ship folder next to the shared settings file. That log names logins and files, so it should live in the user's own state folder, private to that user, as the other Spoolmar programs' logs do.

Today, once `paths.arqIni` is known, main takes that file's absolute directory and starts the event log in `folder + "/logs/ship"`. The log is therefore shared by everyone who uses that settings folder. It records logins and file names, so it belongs to the user running the program, not to the installation. The shipment editor and Pipebook are moving to the same per-user place. Rather than building another path here, I will call the shared `eventlog::defaultFolder("Hullform")`. It uses `XDG_STATE_HOME` when that is absolute and otherwise falls back to `~/.local/state`, then appends `Corvane/Hullform/logs`.

I keep the `!arqIni.empty()` guard, so logging still starts only after settings are found. The "started" line stays as it is. `QFileInfo` may no longer be used in this file, and its include needs a look. The eventlog test already covers the folder rules, including that a relative `XDG_STATE_HOME` is ignored. It also covers that the log is created only for the user and is never written through a symlink.